The fleet page's headline, the command-line summary, and each station page's closing note all produce the same fleet figures and the same "what a record and a silence are" text, but each keeps its own copy. When one copy is edited and another is missed, the fleet page, the summary and the station pages start to disagree. I want each of these figures and notes defined once, so that all outputs always say the same thing.

Right now Headline in the fleet page loops over stations, summing records and transmitted and counting stations where NeedsALook is true. Summary does the same loop in the writer. RenderFleetPage and RenderReportPage each end with an identical long note paragraph followed by the closing body and html tags. Nothing keeps the copies in step, and a later change to what counts as needing a look, or to the wording of the note, could easily reach only one of them. I'll pull the summing into a single Totals function that returns a small struct of three int64 fields. It goes in the station header next to NeedsALook, which it relies on, and gets an include of cstdint. The closing note becomes PageEnd, declared beside WithCrLf in the page header so both renderers can call it. I prefer a struct over three out-parameters or three separate functions because both callers need all three numbers at once, and one pass keeps them consistent.

Behaviour should not change. The totals start at zero, so an empty fleet still gives zero records. Summary's guard that only prints a percent when records is above zero stays, and the headline still calls Percent with whatever the totals are. Tests should check that the fleet page and the summary report the same counts as before, including for zero and one station. They should also check that both pages still end with the note followed by the closing body and html tags, with CR LF line endings.